The card archive tests leave several ways of reading untrusted archives unchecked. Nothing pins how the 7-Zip listing is read: which members count as plain files, or which "Type =" line decides the archive kind. Nothing checks that a broken temp settings file, such as an odd string length, a string cut short or a file past the member size limit, gives no card text. Nothing proves that an oversized member is refused before anything is unpacked. Nothing covers a save that exits 0 but stores a member of the wrong size. Each case needs a test so it cannot silently regress.

The test class checks save and open round trips, open failures and failed saves through a fake archiver script that logs its arguments. The listing, the temp settings contents and the member size limit are only ever exercised along the happy path. So a change to how the 7-Zip listing is split into members, or how the settings store is decoded, could slip through unnoticed. I want tests aimed directly at those readers. Where I can, I want to call the reading code on crafted input rather than build real archives.

For the listing, I call Archiver::parse_listing on hand-written 7-Zip output: a header block with "Type = 7z", then a member block after the dashed line. Each case reports path, size and whether ArchiveMember::regular() holds. A member is plain only when nothing marks it as a link. A link can show up in the Attributes line ("A lrwxrwxrwx"), in a Mode line that comes before an innocent Attributes line, or as a "Symbolic Link =" line. Each of these has its own row. The archive kind needs two rows. A later "Type =" line may come from the archive comment, so only the first one should count. With 7z first, the listing is accepted. With tar first and 7z later, it is rejected and yields no members. The ok flag starts at the opposite of the expected value, so the row shows that the parser actually sets it.

For the temp file, I call TempCardFile::card_text_of on a settings file I build myself. The settings store writes a QVariant holding QVector<QString> as escaped bytes: a type id, the type name, a count, then each string as a byte length followed by UTF-16 bytes. I build the stream with QDataStream, so the file needs that include. I write the lengths by hand so that they can lie. A sound two-string file reads as "ab". The file must be refused in four cases: an odd length in the first string, an odd length in a later string, a stated length longer than the bytes left, and an otherwise sound file padded past max_member_size with a leading comment line. The padded case ties the settings reader to the same limit the archive members use.

The oversized-member test packs a real member one byte past max_member_size, both as a card and as the temp member under TempCardFile::member_name. It then opens the result through a fake archiver. Opening must fail: open_card returns an empty result, and TempCardFile::read returns false. The fake's log must hold only the listing call ("args_l"). That proves the size is judged from the listing and that no extraction is ever started.

For failed saves, I add a row where the archiver exits 0 but has packed a different file. The fake copies the member to a side folder with one extra byte and adds that copy under the member's own name. A check that only looks at the exit status or at whether the member exists would pass this. The save must be reported as failed, and the previous card data must be kept, the same as in the other rows. The row goes into the existing table for both card and temp, so it reuses the shared expectations.

Edge cases matter in the byte building. Element bytes are written raw, so cut-short and odd lengths really reach the reader. Every byte is escaped, including the NUL that ends the type name. The oversized padding is sized from max_member_size itself, not from a literal, so the test keeps working if the limit changes.